Lesson 16 should open the road trip game, but it doesn't: no game screen is queued for the main script, unlike lessons such as 6 (roadrace) and 21 (rockslide). Players can't reach that game. Lesson 16 should launch "roadtrip" like the other game lessons.

This file holds the table kScreenWindowRows, which maps a window type name to a factory: "SpaceGame" to SpaceGame::Create, "FarOffGame" to FarOffGame::Create, and so on. Each game host header is included at the top. Road trip has no row, so a "RoadTripGame" window can't be created by name. That probably explains why lesson 16 queues nothing, while the lesson-to-game tables elsewhere list 16 as nullptr or leave it out. I'll include games/roadtrip/road_trip_host.h and register {"RoadTripGame", &RoadTripGame::Create} next to the other game rows. A separate lookup path would break the pattern every other game uses. The host's Create still needs a check to confirm it matches the factory signature the table expects.

The game tables elsewhere also need 16 mapped to "roadtrip" instead of nullptr or no row at all. The existing TheGameScreenIsQueuedForTheMainScript test should then check that lesson 16 queues "roadtrip", while 0, 3, 11, 17 and 22 stay unmapped.